File actions today work by path alone. Between a listing and the action, a folder on the way can be swapped for a symbolic link and lead the action outside the listed tree. A different file that takes the same name with the same size and time also passes the check. Delete, rename and move should act only on the very file the listing saw, reached from the listed folder.

Moves across file systems should also keep extended attributes, ACLs and holes. A failed move should leave no folders behind. A move should be able to number a taken name instead of failing.

Right now the header offers recheckFile, which lstats a path and compares its size and, when known, its MS-DOS modification time. deleteFilePermanently, renameFileNoReplace and moveFileNoReplace all take plain paths. The lstat does not follow a link at the last name, but every folder above it is resolved by the kernel, links included. Nothing ties the check to the later action either. The path is resolved once to check and again to act, and the comparison never looks at device or inode. A replacement file of equal size written within the same two-second DOS tick passes. So does a folder turned into a link after the listing.

I want the operations to carry what the listing recorded: the listed folder as the user gave it, the path below it, the device and inode, the size and the DOS time. Finding the file means opening the listed folder and then each folder below it with O_PATH, never following a link, and fstat-ing the last entry relative to that open folder. The result holds the open folder descriptor, the name, and the stat it saw. Delete, rename and move then act relative to that descriptor, so they never resolve a path a second time. A folder that fails with ENOENT means the file is gone. A folder that fails with ELOOP or ENOTDIR means a folder on the path was replaced. Both count as Changed rather than Failed, because the user just needs to refresh.

I could simply add an inode check to recheckFile and keep the path-based actions. That still leaves the time between the check and the act, and it still resolves folders through links. I chose descriptors instead. The path-based forms stay, because the windows do not hold records yet. They become thin wrappers that open the folder by path, links followed, and share the same entry-based actions. compare gets an optional identity pointer, since path callers have none.

A move target is split the same way. It has a chosen folder given by path and made with its parents if missing. Below it come subfolders that are made one at a time without following links, then the name. An optional mode numbers a taken name as "1" + name, "2" + name, and so on. The result reports the final name and the new identity, because a copy across file systems is a different inode. I need to refuse a move onto the file's own path. I also need to track which folders the move made, so they can be removed again on failure. Renames must never replace anything: renameat2 with RENAME_NOREPLACE, and where the file system lacks it, a hard link followed by an unlink. The new trash code needs that helper and the open-or-make-subfolder helper too, so both become public. The result type also gains small constructors so the trash code and the copy code can build results the same way.

The cross-device copy probably moves into its own unit, and it should also carry extended attributes, ACLs and holes. On any failure the source stays and no partial copy remains. Names given for a rename or a move have to be checked: not empty, not "." or "..", and no slash. A below-path containing ".." must be rejected.

In the tests, the recheck test becomes a find-by-path test. New tests should cover several cases. A folder swapped for a link after listing must report Changed and touch nothing outside. A same-size replacement file must be caught by its inode. Numbering must pick the first free name. Cross-device moves on a test mount must keep xattrs and holes. A failed move must leave no copy and no newly made folders.